Many tests write their fixture files with WriteFileAtomically and ignore whether the write worked. If a write fails, the test goes on with a missing or stale file and then fails somewhere unrelated, or passes for the wrong reason. Test setup should check these writes, so a failed setup write shows up at the point where it happened.

WriteFileAtomically returns something that tests can assert on. Other helpers in these tests, such as AppendText, are already wrapped in ASSERT_TRUE. But in FailedPackRun the fixture writes are bare calls: the non-BMP "text.bmp", the "list.txt" used as an output, and "text.Gat", the fake catalogue. If one of them fails, the case that should report "not a BMP file" or an unreadable catalogue ends up testing a file that does not exist. The expected message might still appear for a different reason, which would hide the setup fault.

I am picking between EXPECT_TRUE and ASSERT_TRUE at each call. ASSERT_TRUE returns from the enclosing function, and gtest only allows that where the function returns void. The writes for text.bmp and list.txt sit inside lambdas that return a std::string path, so there I use EXPECT_TRUE. The test still fails and the lambda still returns its path. The text.Gat write is directly in the TEST_F body, where ASSERT_TRUE is allowed and better, because some of the later cases depend on that file. The sibling test files use ASSERT_TRUE only where it is allowed, and EXPECT_TRUE in constructors, in helpers that return values, and in some test bodies and void helpers too. No new test is needed. The point is that a failed write now makes the test fail at the write itself.